When a 3D altitude foot is kept, its label shows, but its dot is drawn like an ordinary vertex's. The foot's dot should take the marker colour, so constructed feet stand out from the figure's vertices. Undo and Redo must restore the foot with its marker.

In DoAltitude3D, after RunNewStep returns a non-positive result, the foot is kept. The code refreshes the face dialog and sets shown = 1 on the name record at t.last_point. Nothing sets the record's marker field, so the foot's dot keeps the default colour that vertices use. The fix is to bind the engine::PointNameRecord at that index to a reference and set both shown and marker to 1. Setting marker right where shown is set keeps the "kept foot" handling in one spot. That is better than trying to infer a marker later from the step type in the drawing code.

I still need to check whether undo/redo snapshots the names table, or rebuilds it by replaying steps. If it replays steps, marker would be lost. The test should assert marker == 1 on every kept foot. It should then run UndoRedo(0, true) followed by UndoRedo(-1, true) and check that the last point still has marker == 1.